Today a capture sends requests to the v2 service with nothing keeping count of what they cost, so a run can spend past any budget without notice. The program should track what its requests spend, wherever they come from, and be able to hold back a request before it goes out.

Right now ExchangeHost only lets the client ask about letting events run, cancelling, waiting, error lines, retries and notes. The client calls into it during RunExchange, but the host never hears when a request is about to go out or what came back. Spending lives with the program, not the client, so the host interface is where the program has to hear of every request, whatever asked for it. I'm adding two virtuals with do-nothing defaults, so hosts that don't care keep compiling. MaySend returns std::nullopt to let a request go, or a reason to hold it back. Answered reports each whole 200 page, including a page fetched again and pages whose records can't be taken, and each refusal with a readable body.

MaySend has to be checked once per request, not on each retry, because a failed attempt isn't billed. In RunExchange it goes before the retry loop. A held-back request ends Withheld, with the reason stored as its response code. Answered belongs in ReadPage and ReadRefusal, after the body has been read. Tests should check three things: a held-back request never reaches the request factory; a retried request asks MaySend only once; and a page that is served but unusable still reports Answered.